When I split a recording with exact cuts, I have no way to leave stretches out. A live show has an interval, and an audiobook has an ad break. Today I have to split first and then cut each track, or cut first and then work out new split times. I want the split command to take ranges to drop, the way `cut --remove` does. A track that lies wholly inside a dropped range should not be written, and the remaining tracks should be numbered in the order they are written. This only has to work with exact cuts.

Today `SplitOptions` carries tags, dry-run, quiet, the name template and the folder; the track rule is passed beside it. `SplitFile` copies the list's album data and the other sources into a `SplitJob`, and it probes for a documented split when the job is not exact. `SplitJob` now has a `remove` vector of `TimeRange`, in hundredths, with an open end meaning the end of the audio. The exact engine probably treats a range inside a track as a frame seam. The CLI never fills that vector, so a split cannot leave anything out.

I'll add a raw `remove` string and a parsed `removeRanges` vector to the options. I'll register `--remove` with `needs(--exact)`, because only the exact mode reads the source itself and can make seams. The documented non-exact path has no such machinery. I'll parse the string in the callback with the shared `ReadTimeRanges`, using "--remove" as the option name so that bad ranges or ranges that end before they start report against the right flag. Parsing once there, before `SplitAll`, means every file in a batch gets the same ranges and a bad value fails before anything is written. In `SplitFile` I just copy `options.removeRanges` into `job.remove`. A dry run gets a plain validation error rather than a plan that quietly ignores the ranges, because the dry-run planner does not account for them.

Edge cases are a range that swallows a whole track, which must produce no file and no gap in the numbering, a range that runs to "end", and ranges that cross a track boundary. I'll add a help example next to the other `--exact` examples. The tests should check that an exact split less ranges, with one range inside the first track and one holding the second whole, fails cleanly under failure injection and leaves the sources untouched. CLI tests should also check that `--remove` is refused without `--exact` and with `--dry-run`.